Reading RTF text builds a complete character format for every piece of text and compares it with the current run's format, even when nothing that affects formatting has changed. Bursts of chat text should read faster, and the runs and formats that come out must stay exactly the same.

Today appendText calls currentFormat() for each text piece, compares the result with m_runFormat, and flushes to the sink when the two differ. Most consecutive pieces are read under the same group settings, so building the format is wasted work. Only three group fields feed the format: bold, colorIndex and halfPoints. The colour table does not change while a run is read, so the same values of those three fields must give the same format. I keep a copy of the group, m_runGroup, next to m_runFormat and set it every time text goes into the run by the full path. When the run is non-empty and those three fields match, I append the text and return early.

Caching the built format per group would need invalidation. Comparing the three raw fields is cheaper and needs none. If anything else ever feeds currentFormat(), this check has to cover it too, so the comment says what the shortcut relies on. An empty run always goes down the full path, so a stale m_runGroup left over from a flushed run can never be reused wrongly. A test should check that the runs and formats sent to the sink match those of a plain full read.